On a high-density screen, or with a system scale factor above 100%, the power-monitor diagram is drawn at one device pixel per logical pixel and then stretched. The background, the block pictures and the battery picture come out soft, and the flow lines look thin and blurry. Moving the window to a screen with a different scale does not redraw anything. Some of the value and caption labels can also clip their text at larger font sizes, and the run-time reading can outgrow its box. The diagram should be sharp at whatever pixel ratio its screen uses, follow a change of screen, and keep every reading fully visible.

Today the DiagramView constructor builds background_ as a QImage of size() in logical pixels. It fills it with the dark blue field, paints pictures::Background() onto it, and copies it into drawing_. The eight block pictures are kept as QImages from pictures::Block(i), and every call to setBlock that changes a block's image converts one to a pixmap again. Image5 gets pictures::Battery() once. paintEvent copies e->rect() of drawing_ straight onto the widget. On a screen with a devicePixelRatio above 1, Qt therefore upscales every one of these bitmaps. The flow pen in drawPass is cosmetic with a width of 4, so on that canvas it stays at 4 device pixels and looks thinner than designed.

My plan is to put all of this into one private matchRatio() that remembers the last ratio in a new ratio_ member. ratio_ starts at 0, so the first call always builds. The method creates background_ at size() times devicePixelRatioF() and tags it with that ratio. It asks the picture code for the background, the battery and each block at that ratio, and sizes each block to its label's contentsRect so nothing is stretched from a fixed bitmap. The block images become QPixmaps held in images_, which also means setBlock no longer converts on every change. I call matchRatio in the constructor before the initial setBlock calls and at the top of paintEvent. That catches a move to another screen without wiring up screen-change signals, and when nothing changed the call returns at once. paintEvent then maps the logical rect to device pixels in the source image. The pictures functions probably need new parameters for ratio and box size, and that still needs checking where they are defined.

A change of ratio resets drawing_ to the plain background, so the flow lines vanish until the next tick redraws them. I accept that short gap rather than trying to rescale the old strokes. Blocks whose blockImage_ is 0 get no pixmap back. The others get their current image again from the new set. In the constructor matchRatio runs before the initial setBlock(1, 2) calls, while blockImage_ is still all zero, so nothing is set twice. In drawPass the pen width becomes 4 times ratio_. I leave the pen aliased on purpose: these strokes run parallel to the axes, so with whole pixels they stay crisp and the erase pass covers exactly what was drawn.

For the labels I fit Label18 to its caption. The four value labels are fitted once to a widest sample ("888" for 19, 20 and 22, "88" for 21), and then each gets its design text back, so their size does not jump with every reading. Only the run time can legitimately grow. In updateDiagram I keep the existing check that the shown value parses and is under 1000. Then I refit Label21 when the new minutes string is longer than the larger of its current length and 2, which is the length the fitted size already covers.

The gauges view has the same blur and needs the same treatment: a canvas per dial at the screen ratio, the dial drawn again when the ratio changes, and pens scaled by that ratio. The main window probably also has to cope with a client area that no longer fits a small or heavily scaled screen. In the header, images_ becomes a QPixmap array and ratio_ is added. drawing() is documented as being at the device ratio, and I add accessors for the block and battery pictures so tests can inspect them.

A test should show the view under a pixel ratio above 1. It should check that drawing() has that devicePixelRatio and a pixel size of the widget size times the ratio, and that the block and battery pixmaps carry the same ratio. It should also check that the value labels are at least as wide as their widest samples, and that Label21 widens once the minutes gain a digit.